When a pin is registered without an id after one at INT32_MAX, the next-id computation adds 1 past INT32_MAX and overflows signed int32. It should not overflow. The module should keep its INT32_MAX pin and end up with only that one pin registered.

Right now nextPinId() returns 0 for an empty map, otherwise pins.rbegin()->first + 1. If the highest registered id is INT32_MAX, that addition is signed overflow, which is undefined behaviour. In practice it would probably wrap to a negative id. The id-less registerPin overload most likely takes its id from nextPinId(), and the Index overload feeds it to requireNextPinIndex, so both paths are exposed.

I'll clamp instead: when the last id is INT32_MAX, return INT32_MAX. Widening to a bigger type or signalling an error would force every caller of nextPinId() to handle a new result. Clamping keeps the return type and reuses a rule the existing test PinsGetIdsInRegistrationOrderAndAnIdPresentKeepsItsPin appears to pin down: an id that is already present keeps its pin. So the extra pin should simply be ignored. A comment on nextPinId() will state the range. The test registers INT32_MAX and then an id-less pin. It checks that registeredPins() has size 1 and that the first pin still reports INT32_MAX.